`kzpde favorite manage` prints every "###" log line from the window to standard error, even when the run succeeds, which clutters normal output. Like the other commands, the log should go to the system log and reach standard error only with --verbose or when the command fails.

Today `run` walks `host.logLines()` once and does two jobs in that loop. It echoes every line starting with "###" to `inv.err`. It also sets `status` to `kzpde::kFailure` when a line starts with "### ## can't", which means a file the window could not move, copy, write or export. The sibling commands are moving to the shared `kzpde::FailureLog::tell(status, lines, err, prefix)`, so this one should use it too and pass "###" to keep the same filter. Going by the updated help text elsewhere, that helper probably sends lines to the system log and to standard error only with --verbose or on failure.

Order is the catch. The "can't" lines decide the status, so I keep a plain scan that only sets `status` and call `tell` after it. Calling it inside the old loop would report too early. A test should pin down three things: a successful run with "###" lines writes nothing to stderr without --verbose; a "### ## can't" line still exits 1 and shows on stderr; and an earlier `problem` failure also brings the lines out.